The desktop launcher polls SDL every 1/120 s on a timer, even while nothing is happening. An idle game therefore wakes the CPU constantly and wastes power. The run loop should sleep until something actually happens: a display event, a timer, a frame, or Ctrl+C / SIGTERM. SIGINT and SIGTERM must still stop the program the way closing the window does. Two related problems should be fixed at the same time. The window should fit the display even when the window manager reports its frame late. Events from other windows, such as the loader's hidden one, should not be taken for the game's own.

Today runDesktopApplication installs requestStop for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t flag, gStopRequested. A repeating ns::Timer at 1.0/120 calls pump.pumpEvents() and then checks that flag to call RunLoop::main().stop(). The timer is the only thing that notices the signal, and it is also what keeps the loop awake 120 times a second. UIApplicationMain in the other entry point has the same polling timer, minus the signal check. The fix for the wakeups lives mostly in EventPump. It gains attach(loop, window), which registers the display connection's descriptor as a read source plus a prepare hook that drains events SDL or Xlib already read ahead. It uses the same 1/120 timer when SDL names no descriptor, and for a moment after a key. Both entry points switch from the timer to attach/detach.

Once the loop really sleeps, the flag approach breaks. A signal would set gStopRequested, and nothing would look at it until some unrelated event woke the loop. The signal has to become something the loop can wait on. I use the self-pipe trick: a pipe2 created with O_NONBLOCK | O_CLOEXEC, where requestStop writes one byte to the write end. The read end is added with loop.addReadSource, and its callback drains the pipe and calls loop.stop(). Inside the handler I save and restore errno, because write can clobber it and the interrupted code may be inspecting it. The write's result is deliberately ignored. If the pipe is full, a stop is already pending anyway. I considered signalfd, but it requires blocking the signals in every thread, and SDL spawns threads of its own. The pipe is simpler and portable enough.

The pipe is created only if gSignalPipe[0] is still negative, so a second call to runDesktopApplication reuses it rather than leaking descriptors. If pipe2 fails, I report it with perror and return 1 before any window exists. The read source must be removed after run() returns, and pump.detach() must come before the receivers are cleared and the pump goes away. The destructor calls detach() too, but being explicit keeps the order clear.

Window fitting: I set presentation.window.fitToDisplay. After the surface exists, I call surface->fitWindowToFrame(), which returns false when the window manager has not told us the frame yet. In that case I schedule a repeating timer every kFrameAskInterval (0.05 s) that retries. It invalidates itself on success or after kFrameAsks (40) tries, so with no window manager it gives up after roughly two seconds instead of waking the loop forever. The timer is kept in a Ref and invalidated on shutdown in case it is still running.

The pump also needs setWindowID(SDL_GetWindowID(surface->window())), in both entry points. That way close requests of the game's window reach onQuit, and the loader's hidden window's events are ignored. Without the ID, the pump treats close requests of no window as quits.

For tests: the RunLoop prepare-hook test should pin down that queued read-ahead data is handed out and runOnce returns promptly instead of sleeping its full timeout. It should also check that a removed hook no longer runs and that a hook may remove another one. For the signal path, it is worth checking by hand that raising SIGINT or SIGTERM during an idle run stops the loop promptly, and that the fitting timer stops after its bound.